The setting-sequence helpers (reading several settings with defaults, writing number/value pairs in order) still demand the whole application state, though they only do device work. Device-layer callers that hold only the device state should be able to use them without depending on the app layer.

ReadSettingSequence and WriteSettingSequence take AppState&, and their header pulls in app/app_state.h. That ties device code to the application layer. Neighbouring helpers such as ReadSettingLowByte, PreamblesCommand and the held-output notes now take DeviceState&, so these two are among the remaining holdouts. Their behaviour should stay as is. The read fills each slot with the setting's defaultValue and then works through the list. The write calls writeSetting per pair with the caption "Запись параметра N" and shows kNotWritten on the first failure. I only change the parameter type in the definitions and the declarations, and swap the header include to device/device_state.h.

I considered passing narrower pieces, such as the buffer and UI, instead. That would split the signature away from every sibling helper, so DeviceState it is. Before building, I still need to check that writeSetting, ErrorBox and the read path's helpers accept a DeviceState, and that every caller of both functions passes one. A test should pin down the defaults on a stopped read, in-order writes, and stop-at-first-failure with the failure message.